The condition benchmarks measure how fast we evaluate step conditions, but nothing checks that the answers are right. There is a Python baseline that evaluates the same conditions on the same results. Today we cannot compare the two: the benchmark binary only runs timings and prints nothing about what each condition evaluated to. I want the binary to have a mode that prints, for every condition it benchmarks, the debug line and the truth of the evaluation, so the output can be diffed against the Python side. The timings themselves must stay as they are, with no debug logging.

Right now the file has two benchmarks. BM_ConditionWarm evaluates one fixed condition text again and again. BM_ConditionCold builds 1 << 14 distinct texts inline and cycles through them, so every evaluation parses afresh. The binary ends with BENCHMARK_MAIN(), so all it can do is time. The evaluator is being reworked heavily: flat node trees, values resolved at parse time, a per-thread table in front of the mutex-guarded cache, and debug lines built only when the logger writes them. With all that, I want a way to confirm that these benchmark conditions still produce the same answers as the Python reference.

The simplest comparison is text. The dump mode should print, for each evaluated condition, the logger's debug line next to "True" or "False", so it can be compared with the baseline script's own output. That means both modes need the exact same condition set. I will move the warm text into a named constant and the cold-text generation into a helper, with the count as a named constant beside it. Then the benchmarks and the dump share one source and cannot drift apart. I keep the comment explaining why the cold texts use != : both operands of "and" still get evaluated, so the work matches the warm case.

For capturing the lines, the dump builds its host around a core::RecordingLogger and clears it before each evaluation. That way each printed line belongs to exactly one condition, and I print every text the logger recorded for that evaluation. I still need to check that BenchHost accepts a logger in its constructor, and that the recording logger writes debug lines by default. If it does not, the dump prints nothing. The benchmarks keep the default BenchHost, whose logger writes no debug lines, as in production. This matters now because building the debug line is skipped at lower levels, and that skip is part of what we want to time. I will say so in the header comment.

For main, I could add a custom Google Benchmark flag. A plain check of argv[1] == "--dump" before benchmark::Initialize is simpler, and it keeps the benchmark library from rejecting the argument. The normal path then does what BENCHMARK_MAIN does: it initialises, reports unrecognised arguments (returning 1), runs, and shuts down. The dump evaluates the warm condition first and then all the cold ones. The Python baseline has to follow the same order, and that needs a look on its side.

There is no unit test for a benchmark binary. The behaviour it relies on is pinned by the conditions tests, which check the exact "[if] Condition '...' → True" format and that debug lines appear only at debug level. The check here is that running with --dump prints one line per condition, 1 + kColdCount in all. The warm condition should print True and the cold ones True too, since 'x' != 'x0' and the rest of the run follows. Running without arguments should still time both benchmarks unchanged.